Commands that change the amplifier's settings, such as align, set, load, scene load, eq fit and eq import, leave no record of what they changed. A user cannot later see or step back through edits made in a session. Each of these edits should be recorded under the command's name.

Today CmdAlign validates the speaker pairs, fails early with "nothing was sent" on usage errors, and then runs its edit inside WithAmplifier. That opens an AmpSession and hands it to the lambda, but nothing notes that an edit happened or what it was. The other editing commands (set, load, scene load, eq fit, eq import) share the same pattern. So the fix belongs at that common entry point and not inside each command's body. I wrap the lambda in a WithRecordedEdit from a new cli/session_history.h and pass a short label, "align" here, naming the command as the user would see it. The body and the early usage errors stay as they are. Nothing should be recorded when a command returns before the session opens.

What still needs a look is whether a failed edit is recorded. That applies when the PlanAlignment error is returned inside the lambda, and when a protection check rejects the change. It depends on how WithRecordedEdit treats a non-ok Status. Tests should pin down three things: a successful align produces one entry labelled "align", a plan failure leaves the history unchanged, and read-only commands like scene list add nothing.